A test hook fires in the wrong place: it should run in the gap after a call has let go of the lock under which it took its delay, and before its wait takes that lock again. Today the wait takes the machine's lock first, drops it around the hook, and retakes it. Tests that release a call in that gap should exercise the real gap.

Today waitOut locks mutex_ and reads beforeWait_ under it. It then unlocks to run the hook and locks again before counting itself in waiting_ and checking ended(). So the hook does not run in the plain gap the header describes. The wait has already taken and dropped the machine's lock once, and setBeforeWait competes with every machine call for that same lock. I want waitOut to copy the hook first, call it, and only then take mutex_. A release the hook makes, such as clearFaults, then lands before the wait locks. ended() still catches it, because releases was read when the delay was taken and releases_ will differ from it.

To read the hook without mutex_, I give it a separate beforeWaitMutex_ in the class and take that in setBeforeWait too. I copy the std::function under that mutex and call it outside it, so a hook that calls setBeforeWait does not deadlock. The header comment should describe the new placement. A test should set a hook that calls clearFaults and check that the call returns instead of hanging. It probably also belongs in both the finite-delay and INFINITE paths.